Loading certificates from a DER blob or from a PEM/DER file parses every certificate twice. The loaders already decode each certificate with OpenSSL, but then discard that result and hand the bytes back to the generic DER entry point, which decodes them again. For chains and bundles this doubles the parsing work. Certificates built this way should come from the parse that has already happened, and the results must not change: the same DER bytes, the same per-blob certificate limit, and the same errors for damaged input.

Today `readPem` reads each PEM block into an `X509`, re-encodes it with `i2d_X509`, frees the encoded buffer, and then calls `Certificate::fromDer` on the bytes, which parses them again. `parseCertificateChain` is similar. It calls `readDer` only to learn how many bytes the next certificate uses, drops the `shared_ptr<X509>` that `readDer` returns, and calls `Certificate::fromDer` on that slice. In both paths a fully parsed object is thrown away and rebuilt from the same bytes.

`Certificate` already has a constructor that takes the DER buffer and a `shared_ptr<X509>`, but it is private. I'll make `parseCertificateChain` and `parseCertificateFile` friends of the class rather than making that constructor public. That keeps outside callers from pairing arbitrary bytes with an unrelated `X509`. `readPem` is a local helper, and I'd rather not name it in the class declaration. So it will return pairs of DER bytes and the parsed `X509`, and `parseCertificateFile`, which is a friend, turns them into `Certificate`s. In the PEM loop the `X509Ptr` can no longer be const, because I release it into a `shared_ptr` with `X509_free`. The DER buffer is moved in instead of copied. In the chain path I take both values from `readDer` and build the buffer from the first `used` bytes.

The `kMaxCertificatesPerBlob` check stays at the top of each loop, and the PEM error check after the loop is untouched. `OPENSSL_free(der)` still runs after the bytes are copied. One thing needs a look. If `Certificate::fromDer` checks anything beyond decoding, such as trailing bytes or other constraints, then skipping it changes behaviour. In that case the check has to move somewhere both paths still reach. The empty-chain error in `parseCertificateChain` is unaffected.

Tests should cover three things. A multi-certificate DER chain and the equivalent PEM bundle should give certificates whose DER bytes and fields match what `Certificate::fromDer` gives for each one alone. A blob one certificate over the limit should still be rejected with `BadCertificateInvalid`. A truncated or damaged PEM block or DER tail should still fail as before.